On the rendered plots, the vertical axis gets far fewer tick labels and grid lines than it has room for. Both axes currently space their ticks as though every label needed about 90 pixels. That suits the wide numeric labels along the horizontal axis, but a vertical axis only needs room for one line of text between its labels. The result is a sparse, hard-to-read y scale, especially on short plots. The vertical axis should carry noticeably denser ticks. The horizontal axes should keep their current spacing.

Right now ticksOf picks the tick count for a linear axis from the pixel length divided by a fixed 90, with at least 2 ticks. drawFrame calls it three times: for the bottom x axis with the area width, for the y axis with the area height, and for the optional top axis with the area width. Log10 axes take their ticks from decadeTicks and never look at the pixel count, so they are not involved. The 90-pixel figure fits x labels, which sit side by side inside 120-pixel-wide boxes centred on each tick. It is far too generous for y labels, which stack vertically and only need about a text line of clearance.

One option is to keep 90 inside ticksOf and scale the height before passing it in. That hides the intent. Another is to have ticksOf guess the orientation. I prefer to give ticksOf an explicit spacing argument, the fewest pixels between two ticks, and to move the comment explaining it up to the signature. Each call site then states its own spacing: 90 for the bottom and top x axes, so their behaviour doesn't change, and 40 for the y axis. Forty leaves room for the font height plus some breathing space. I could use metrics.height() times some factor, but a fixed number keeps things predictable and matches how the x spacing works.

The edge cases stay the same. A very short axis still floors to 2 ticks through std::max. linearTicks receives a requested count, so the actual number still depends on how it rounds to nice steps. I should probably check that it tolerates the larger counts a tall plot now produces. Dividing by spacing is fine because every caller passes a positive constant. ticksOf sits in the file's internal helpers, so changing its signature probably only affects these callers, but I'll search the project to be sure.

For a test, I'd render or compute the ticks for a linear y axis at a known height and check that it gets more ticks than the same height would get at 90-pixel spacing. I'd also confirm that the x-axis tick count for a given width is unchanged, and that a log axis is unaffected.